The schedule tests fill in TScheduleEntry with designated initializers, a C++20 feature. They fail to build with a toolchain or language mode that lacks that feature, so the suites can't run there. The tests should build everywhere the project does, and still check the same behaviour.

In the ampersand and angle-bracket title test, and in the SaveSchedule fixture's Add helper, TScheduleEntry is built inline with designated initializers such as .NID, .ProgramName and .Duration. That syntax probably only compiles under C++20 or a compiler extension. The fix I'd rather make is in the tests, not raising the required standard for the whole build. I'll declare a local TScheduleEntry, assign the fields one by one and pass it to AddScheduleItem with the same position argument. This is plain C++ any standard accepts, and it doesn't depend on the order the fields are declared in.

One subtlety: with designated initializers, any member not named is value-initialized. A default-initialized `TScheduleEntry entry;` only matches that if the struct has default member initializers or a constructor. I need to check TScheduleEntry for scalar fields without defaults. If there are any, `TScheduleEntry entry{};` is the safer form. Other test files may use the same syntax and need the same treatment. No new test is needed; the existing assertions should pass unchanged on every supported compiler.